The checking connection that carries out one mail check is hard to follow and cannot be tested on its own. Its progress is spread over half a dozen flags and a "road" marker. It reaches straight into the mail window, its labels and its helpers. Its silence and overall time limits are global values that any test can change for all connections. I want each check to move through named steps whose order can be checked without a network or a window. The connection should talk to its window only through a small, fakeable set of notifications, and each connection should carry its own time limits.

Today MyIMAPSocket holds a QPointer<IMAPWin> and takes the window in its constructor. It includes the window, the message table, message files, message texts, the desktop launcher and QLabel, so each handler can poke at what the user sees. Where a check stands is never stored in one place. It has to be read from myRunning, myEnded, myFailed, myFetchRoad, myLoggingOut, myDisconnectSeen and a Road enum of None, Fetch, Delete and Expunge. The two QTimers are armed from file-level values that the static SetWatchdog overwrites. Working out whether, say, a socket error after LOGOUT counts as success means tracing several handlers and their flag combinations. No test can ask that question without a real window.

The root cause is that both the sequencing and the side effects live in the event handlers. I plan to name every step in a CheckState enum and every outcome in a CheckInput enum. A static Next(state, input, facts) will be the single transition function. The few things that branch the road go into a CheckFacts value: an empty mailbox, a queued fetch, a queued delete, unseen-only. Go will apply Next and Enter will send the new step's command, so a handler only has to say what happened. I am keeping Next static and pure rather than folding the decisions into the handlers, which is the pattern the current code suggests. A pure function can be tested exhaustively over all steps and inputs with no socket at all. I will also write the table as a comment in the header, because that table is the specification.

The window side becomes an abstract CheckEvents interface. It covers progress text, counts, the start and completion of a listing, each fetched message, deleted messages, one failure, and the end of the check. The queues are asked for afresh at each step through CheckQueues. IMAPWin will implement both, and the CheckEnded signal goes away in favour of CheckEnded(bool). Failures become a CheckFailure carrying a kind, the server text or socket code, and the UIDs dropped from the fetch or delete queue. That way the window decides what the user reads. The limits move into a CheckLimits passed to the constructor. The defaults stay at 60 seconds of silence and 10 minutes overall.

Several edge cases need care. Once a check reaches EndedOk or EndedFailed, every further input must leave it there, which is what makes "ends exactly once" hold. While logging out, LoggedOut, ConnectionLost and TimedOut all end the check. I also plan to let a Refused reply to LOGOUT end it. Whether the check ends well was settled before logout began, so LoggingOut leads to EndedOk and LoggingOutFailed to EndedFailed. A LoggedOut that arrives mid-check means the server dropped the session, so it fails. After a fetch while deletions still wait, the mailbox was opened for writing. That step must go to LOGOUT rather than CLOSE, so it does not trigger the implicit expunge. An expunge goes back to FindingMailbox and rejoins the plain road. A missing mailbox, like a refusal, logs out and then fails.

Outside this header, the socket's source needs the transition code, CheckStateName for logging, and a Working range check. Its window includes go away. IMAPWin's Msgs2Fetch and Msgs2Delete move behind CheckQueues, and the submenu pieces have to be moved out of the window. Any caller that used SetWatchdog or connected to the old CheckEnded signal probably needs a look.

Tests should walk Next through every documented row. They should cover the ended states absorbing every input and the fetch-with-pending-deletes road skipping CLOSE. A fake CheckEvents driven by scripted events should see the documented order: ListingStarted before ListingCompleted, exactly one CheckFailed on failure, and exactly one CheckEnded. Short CheckLimits per instance should drive the timeout paths.